When a job is refused because its lock seems held by a window this one cannot see, the message only mentions windows opened through another view of the folder (FUSE or overlay mounts) or in another container. The most common cause is not mentioned at all: the folder was copied together with its lock file. Users with a copied folder cannot tell that the lock is stale, and users whose job really is open elsewhere are not told how to free it. The refusal should list the likely causes, most common first, and say what to do in each case.

Today, when the holder is one the program cannot see, `HeldElsewhere` in the Form19 source appends a fixed way-out paragraph. It says that windows opened through another path to the same folder, or in another container, cannot be checked from this window. It then tells the user to delete the lock file, named with native separators, if no window has the job open. The same paragraph ends both the pick refusal and the delete refusal, because the `deleting` flag only changes the opening sentence. The comment above the function lists the holders the program cannot see: another computer's, or one seen through another view of the folder.

That paragraph misses the most ordinary case. Someone copies a job folder while the job is open, or copies it from a machine that crashed, and the lock file comes along with it. The message does not tell this user that deleting the lock is right here. It also tells nothing to the user whose job really is open in another window, beyond implying that the lock should be deleted. I'll rewrite the paragraph as a list ordered by likelihood: a folder copied along with its lock file, then a window on another view of the folder, then a window in another container. After that come two instructions. If the folder was copied, or no window has the job, the user deletes the lock file and tries again. If another window has the job, the user closes it there with 「ﾌｧｲﾙ」→「閉じる」 and tries again. The half-width menu label should match the real menu text, which I still need to check. A short code comment will say why the list has this order.

The lock side is also changing. It will record the holder's process-number space, the pid namespace, on its own line after the device/inode line, so older copies still read the lock as before. Because of that, the comment above `HeldElsewhere` should also list a holder from another process-number space among those the program cannot see.

That lock work makes `job/job_lock.h` heavier, and the Form19 header includes it only for the `JobLock lock_` member. Every test of a window includes that header. So I'll forward-declare `JobLock` in the header and hold it in a `std::unique_ptr`, built with `make_unique` in the constructor's initializer list so it is never null. The destructor then has to be declared in the header and defaulted in the source file, where `JobLock` is complete. The include moves into the source file, and every `lock_.` becomes `lock_->`. That covers `release`, `holds` and `adopt` in modeNew, resolveCutSaves, deleteJob, readJobFile, Calculate, enterJob and leaveJob. The local `JobLock lock` values stay on the stack. Making the whole form a pimpl would also keep the include out, but it is far more churn for one member.

Edge cases: the `Holder::Unknown` branch at the top of `HeldElsewhere` keeps its own handling, and the switch still falls through for `Unseen` and `Unknown`. `.arg(lockFile)` still fills the single `%1`, so the path must appear exactly once in the new text. The pick and delete refusals keep sharing the paragraph, so neither can drift from the other.

Tests: the guard test that pins the old wording, built on shifted lock-file numbers, no longer describes the message. I'll replace or rework it rather than leave stale text pinned. The helper that holds a lock in another process is probably better placed in its own support header, so that tests can reach it without pulling in the program header. A new test should pin the full refusal text for both picking and deleting, including the cause order, the native lock path and the close instruction. Lock-side tests should check that the process-space line is written only when the system lock was taken, and that a lock without it still parses.